Two separate "replace every occurrence" routines exist: one in the proxy request code that rewrites the proxy authority in a request target, and one in the manifest parser. They behave differently on edge cases, such as an empty pattern. I want a single shared implementation used by both, so the two cannot drift apart.

In the request code, `Request::run` builds the upstream URL from `origin->base` plus the target, with every `PlayerProxyServer::authority` swapped for `origin->authority`. A local `replacingAll` does this by editing the string in place. It resumes searching at `at + to.size()`, so a replacement that contains the pattern is not matched again. It has no guard for an empty pattern, though. With an empty `from` and an empty `to`, it would keep finding position zero and never stop. The manifest parser's copy builds a new string from a `string_view`, returns the text unchanged when the pattern is empty, and matches left to right without overlaps. The manifest copy is the sounder one.

Rather than patch the proxy copy and keep two, I'll move one version into the platform foundation text header and call it from both places. `removingAll` stays as a thin wrapper. The shared helper probably should keep the manifest semantics, but I still need to check that. Tests should cover an empty pattern, a replacement that contains the pattern, adjacent matches, and no match. Existing proxy and manifest-rewrite behaviour should stay the same.